The guided lab console judges a typed line by comparing it with the expected commands of the current instruction. That means it rejects valid lines in any other order or mode and needs its own rules for sub-modes and access-list order. Instead, the console should run each line on its own network, as the simulator's console does, and judge progress by what the devices end up holding.

Right now the header hands the matcher a flat list of ExpectedRow from ReadExpectedRows. Each row carries an `entry` field, the row that entered its sub-mode, and an `accessList` field so that list entries count only in order. It also offers the IsConfigPrompt and IsSubModePrompt helpers. All of that exists only so text matching can tell "not expected yet" from "not expected here". Once the console runs lines on a real network and checks device state, those fields and helpers have no use. I'd rather drop them than keep them alive just for compatibility.

What the new judging needs is the sublab grouped by instruction. For each instruction it needs the instructions.index, the device, the text and its rows in comrestble.index order. That lets the console replay the rows on the default network and work out what each instruction leaves on its device. So I replace ReadExpectedRows with ReadLabInstructions returning LabInstruction. The shipped-sublab test should read through it instead of raw queries, and it should check that every expected line is taken and that no instruction undoes an earlier one. The prompt helpers' callers elsewhere still need a look.